A session token is meant to answer only on the computer it was issued to. Today, a call that gives no computer identifier is still accepted for any live session. Such calls should be refused too, so a token always stays tied to its computer.

Today callerFromToken takes a computerId that defaults to empty. It compares that id with the session's bound computer only when the id is non-empty, so a caller that passes nothing skips the check entirely. The default argument makes this the easy path. Any call site that forgets the id quietly gets the loose behaviour. I want the condition to refuse an empty id as well as a mismatched one. I also want to drop the default, so every caller has to supply the computer explicitly and the compiler points me at the places that still omit it. Keeping the default and only tightening the check would hide those call sites.

Test and bench helpers that log in and then call methods have to carry the computer id they logged in with and send it on each call. Otherwise they start failing. Other callers of callerFromToken still need a look. A test should pin three cases: the right computer is accepted, a different computer is refused, and an empty id is refused.